Two-character substring search on company and contact names is getting its own helper tables, which triggers on the indexed tables fill. The general table listing should leave these helper tables out, so that whatever walks every table treats them as derived data rather than as data of their own.

Right now `tableNames` reads the table names from the catalog query and sorts them case-insensitively. Once the per-column tables of two-character runs exist, they would show up in that list like any other table. Their rows come entirely from Custom and Contact: the triggers on those tables, plus a fill from the rows already there when the table is created. Anything that copies or compares tables through this list would therefore probably handle those rows twice: once when the base rows are written and the triggers fire, and once directly. That could clash on their primary key.

I'll drop them after the query, driven by `substringIndexes()` and each entry's `bigramTable`. That keeps the list of such tables in the schema definition rather than in a name prefix hard-coded here, so it follows any later index. The comparison is case-insensitive because PostgreSQL probably reports unquoted names in lower case. This needs the schema definition header.

A test should check two things on a current database. The listing omits both two-character tables on either engine. It still includes Custom and Contact.